A number written with a trailing dot, such as "0." or "5.", is rejected by parseNumber, so a value shown that way is not treated as a number. A bare trailing dot should end the number, with "0." read as 0. Other malformed text must still be refused.

Right now parseNumber requires at least one integer digit, optionally a dot, and then at least one fractional digit. When the dot has no digits after it, it returns false. Only when the whole text passes that scan does it hand the text, without any leading '+', to std::from_chars, and it requires the parse to consume everything. So "0." fails at the fraction check. I only want to relax that one case: a dot followed by nothing now ends the number. The rest of the scan stays strict, and "." or ".5" still fail the integer-digit check.

Rather than rely on from_chars accepting a trailing dot, I bound what it reads to the digits before the dot. I then require it to stop exactly there, which keeps the "consumed everything" check meaningful. The bound defaults to the full length, so "1.5" parses as before. Tests should pin "0." to 0, "-2." to -2 and "+1." to 1. They should also show that "1..", "1.x", "." and ".5" are rejected and that "1.5" is unchanged.